When a snapshot is taken, the window returns to the screen and shows stale or blank content until Qt repaints it, so the old picture flickers into view. The window should come back already showing the newly read picture, drawn by the X server wherever it is uncovered.

Today ScreenCapture::capture moves the windows off screen through WindowsOffScreen, drops input focus, waits for the screen to settle, and returns m_reader->read(rect). The windows come back when `away` goes out of scope, which is before the caller receives the image. Whatever the server exposes before the first paint is therefore the old background. The caller can only act after the window is already visible again, so the fix has to run inside capture. I am adding an optional std::function parameter, called with the read image after the read and before the return. That means it runs while the windows are still away, because the local destructors only run once the return value is built. I don't want capture to know about Tdcform or backgrounds, so a callback keeps it generic. An empty function must be skipped. If the read throws, the callback simply never runs.

In Tdcform::TakeSnapshot the callback sets the read image as the background picture. It only does so when the size matches img1->pixelSize(), so a picture of the wrong size never becomes the background. The test paints the window magenta behind Qt's back and clears the whole area with xcb_clear_area. It then reads the window with xcb_get_image and checks that every pixel matches img1->picture(), which shows the server draws the snapshot as the window's background.